On printed hand records and diagram images, the par line still writes suits as letters ("Par: NS 4S (NS 620)") even when the hands and double-dummy table above it use suit symbols. Par should follow the same suit style as the rest of the board, so the sheet reads consistently.

Today `spokenContractText` already walks the written par text with a bid regex after folding any suit symbols back to letters. It rewrites each bid into words for a screen reader, and its bid loop leaves the rest untouched. Nothing does the same for display, so `BoardDiagram` prints `m_table->par` exactly as stored, with letters. I'll pull the matching loop out into a shared `rewriteBids` helper that takes a writer for level, strain and doublings. Spoken text then uses one writer, and a new `contractTextInStyle` uses `bidText` in the chosen style, keeping any "x"/"xx" suffix as written. That is better than a second copy of the regex or a plain S→♠ replace, which would also hit "NS". `BoardDiagram` converts par once in its constructor when the style isn't Letters.

Edge cases: notrump stays "NT", doubled bids keep their suffix, and text with no bid ("NS 420") passes through unchanged. Symbols going back to letters under the Letters style should also work. Tests should cover these cases. The hand-record printer test and the SVG read-back test now need to expect "4♠" in the par line.